The shared OK/Cancel button row that dialogs use still puts a hard-coded "Cancel" label on its cancel button. Because of that, a translation cannot reach it, while the rest of the user interface is becoming translatable. The cancel label should go through the translation system like the other visible texts.

Right now okCancelRow builds the cancel button from QStringLiteral("Cancel"). A loaded translator can never replace that label. Elsewhere in the application, visible strings are being moved onto tr() or QCoreApplication::translate. This helper is a free function, not a QObject member, so tr() is not available to it. I'll call QCoreApplication::translate with an explicit context, "dialog_buttons", which matches the file's header name. That means including QCoreApplication. The OK label stays a plain literal, unlike the settings window's button(this, "Command1", "OK") call, which passes it through SET_WIN::tr.

One edge case is callers that overwrite the text afterwards. SV_CPR does this through its own tr("Cancel"), so the helper's text only matters for dialogs that keep the default. The translation files will need a "dialog_buttons" entry for "Cancel" once lupdate picks it up. A test should check that with no translator installed the button still reads "Cancel" and keeps its object name, and that with a translator installed for that context the label changes.